In the two-column topic menu, long topic titles are not shown properly. The columns are sized from the titles without regard to the screen, so a folder with one very long title can make the menu wider than the display. The drawn text also seems to get cut short in unhelpful ways, so neighbouring topics that differ only in the middle can look the same. Each column should be as wide as its longest title whenever both columns fit on the screen. Only a title too wide for the screen should be cut, at its end. Hovering any topic should show its full title as a tooltip.

Right now `TopicColumns::layoutItems` builds a fresh `QStyleOptionMenuItem` for each action through `m_menu->initItemStyle`. It measures the action's text with the widget's own `fontMetrics()`, asks the style for a `CT_MenuItem` size, and makes each column as wide as its widest item plus 24 pixels. No upper bound applies, so one title of several hundred characters makes its column, and so the whole popup, wider than the available screen. `paintEvent` builds the option the same way and hands the full text to the style. What ends up on screen is then up to the style's own clipping or eliding, probably not at the end where we want it. The option also keeps the menu's `reservedShortcutWidth`, which is room the menu sets aside for shortcuts like "Alt+Pos1" on its own items. Topic items never have a shortcut, so that room only takes width away from the title.

First I want one place that builds an item's option: initItemStyle, then `reservedShortcutWidth` set to zero. Layout, painting and text measurement all use it, so they agree on the same option and the same `option.fontMetrics`. The 24 becomes a named gap constant in the header, next to a margin kept free at the screen edges.

Next comes the width rule. I take the room as the available geometry width of the menu's screen, falling back to the primary screen, minus that margin. With one column I just clamp it to the room. With two columns that together exceed the room, I don't split evenly. That would cut titles that fit perfectly well. If one column needs at most half the room, it keeps its natural width and the other column gets the rest. Only when both columns need more than half does each get half. So a column gives up only what the other one needs, and the short column keeps its own width.

Painting must then cut the text itself, so I control where the cut goes. For an item I compute the text room: the rectangle's width minus the gap, minus the style's margins around the text. I measure those margins by asking `sizeFromContents` for a very wide content size and subtracting it. A narrow probe would be widened to the style's minimum item width and give wrong margins. If the mnemonic-aware text width fits, the text stays unchanged. Otherwise I elide on the right with `Qt::TextShowMnemonic`, clamping the room at zero. The start of a title, with its number prefix and first words, is what tells neighbours apart. `shownText` must call `layoutItems` first and guard against bad indices, because a test or the tooltip may ask before any paint has happened.

For the tooltip I override `event` and handle `QEvent::ToolTip`. I map the position with `indexAt` and show the full title bounded by `itemRect`, or hide the tooltip when the mouse is between items. The full title is the action text without a leading mnemonic ampersand. The header needs `QStyleOptionMenuItem` and the new declarations. The .cpp needs the screen, tooltip and help event includes.

The test should open a menu of about forty topics with one very long title in the second column. It should check that every other item shows its action text unchanged and that the tooltip text equals the text with the ampersand removed. The long item should end in "…", start with its number and first words, and be shorter than the original. The columns' size hint should fit the screen's available width. The first column should stay narrower than the second. A real ToolTip help event on the long item should make `QToolTip::text()` return the whole title.